When the window in front is one a trader cannot type into, such as the desktop's taskbar, the keypad's target line says so, but nothing checks that a digit key or a stock-code key then stays silent. A stray Enter on the taskbar can start a program. Likewise, when the pinned program is minimised and stops answering, a key should send nothing, and the line should say the pinned window could not be reached. The keypad itself must stay responsive. The end-to-end tests should hold the keypad to all of this, and fail when no taskbar can be brought forward rather than skip.

Today ScenarioTargetLine brings the taskbar forward and checks only that the line reads kNowhere. If there is no taskbar, or it will not come to the front, the scenario calls c.Note and moves on. No keyboard recorder runs in this scenario, so a key clicked while the taskbar is in front could go out unnoticed. ScenarioPin covers a pinned window that has been closed, but not one that is still there and no longer answers.

I start with the taskbar. A trader who clicks 7 or a code key with the taskbar in front must get no keystrokes, because on the taskbar an Enter launches things. I make the taskbar coming to the front a c.Expect instead of a Note, because a silent skip would hide exactly the regression I want to catch. Inside that branch I clear the probe::KeyRecorder, click 按钮9, and expect the line to change to a new text saying there is nowhere to type and the key was not sent. Then I click 自定义1, wait a moment, and expect the recorder to be empty and no message box to be open for the keypad. A code key needs a code to send, so the scenario first writes SN.ini with bt11=600036 before the keypad starts, and it installs the hook before anything else so a failure there stops the scenario early.

The hung case gets its own scenario, ScenarioPinHung. The target program needs a way to stop answering on request. I add a message constant next to the others in the shared header and have TargetProc sleep for wParam milliseconds when it gets it. A sleeping thread is the simplest honest model of a terminal that hangs. The scenario pins the target by tapping the line, minimises it, puts the other target in front, posts the stop message for 20000 ms, and gives the thread a short while to go to sleep. Minimising matters because the keypad then has to bring the pinned window back before it can type into it, and a stuck thread probably cannot complete that switch.

Next the scenario clicks the key. It must post BM_CLICK rather than use Click, since a sent click would block this test thread along with the keypad and hide the very wait I want to measure. Right after that it posts a tray click and expects the keypad to hide within 3 s. If it is still shown, the keypad is waiting on the stuck program. The elapsed milliseconds go into a Note. A second tray click shows the keypad again. After that the line should read that it could not switch to the pinned window and the key was not sent. The recorder should be empty, and the target should still be minimised. The scenario kills the target at the end, because otherwise its thread would sleep on for the rest of the 20 s.

The same rule belongs in the other scenarios, so I extend them too. ScenarioSound expects no click sound and no keys when the taskbar is in front, since a key that is not sent should not be heard either. ScenarioHeldKeys holds ↓ with the taskbar in front and expects nothing at all, neither while held nor at the lift, then focuses the target again.

Together the tests pin down three things: nothing goes out when there is nowhere to type or the pinned window cannot be reached, the line names the reason, and the keypad's own message loop never blocks on another program.